The crossing search in TDOpen::FindCrossing is slower than it should be. Its per-window reachability check recomputes values that never change across windows, and pays for exponentials that contribute nothing. It should run faster, with no change to which windows are skipped or to the crossings found.

FindCrossing builds one TDampedWave with E, Alpha and Sigma all zero, then calls LevelOutOfReach for every quarter window. Each call redoes hypot(S, C) and atan2(C, S), although these depend only on the wave. It also evaluates four exp calls whose results are then multiplied by zero or are exp(0). I will move the invariant amplitude and phase into an object built once before the loop, with a const OutOfReach query per window. I prefer this to making callers pass R and phi around, because the bound stays self-contained. I will keep LevelOutOfReach as an inline wrapper so any other callers keep working.

Inside the query I will skip the exp calls when E or Sigma is zero. With Sigma zero this gives the same envelope value of 1. With E zero it also avoids a 0 times infinity NaN if exp overflows. A test should check that the new query matches the old function across windows and waves, including zero-coefficient ones.